Building each trace line's time-of-day text is slow. Every call reads the local clock through platform::now(), and that resolves time-zone rules even when the cached "HH:mm:ss" text is still valid for the current second. Tracing should get cheaper without showing wrong times. When a test injects virtual time, the text must still follow it exactly.

Today traceTimeText() keeps a static cache keyed on seconds since the epoch. To get the key it still calls platform::now() on every call, so the cache only saves the formatting, not the costly local-clock read. I want the cache check to use a cheap counter instead: std::chrono::system_clock seconds since the epoch. Then the local time is read and formatted only when that second changes.

Virtual time breaks this. When platform::timeSource() is set, the system second has nothing to do with the time the test sees. In that case I use platform::now() for the key, always rebuild the text, and reset cachedKey to -1. That way, when the real clock is restored, the next real call rebuilds the text instead of reusing the virtual one. A test should confirm two things. Under virtual time, the text tracks the virtual clock as it moves within and across seconds. After switching back to real time, the first call does not return stale virtual text.